Today the MPEG decoder only gives 16-bit PCM, and the application cannot see how many samples were clipped. The library now has a version that can deliver 24-bit, 32-bit or float samples and can report a clip count. The application should use these when the loaded library has them. It should keep working with older version-20 libraries, where it falls back to 16-bit samples and no clip count.

The loader header declares MpegApi with one pointer per entry point. LoadDecoder fails if the library is older than version 20 or if any of those pointers is missing. If I simply added the three new entry points (SetSampleFormat, GetSampleFormat, GetClipCount) as required members, a version-20 library would fail to load. That breaks installs that still work today. So I add them as optional members at the end of MpegApi, defaulting to nullptr, and say so in the struct comment. I also add kSampleFormatDecoderVersion = 21 as the first version that has them. The loader looks these symbols up only when Version() is at least that value. This keeps the version check as the gate, rather than probing for the symbols in any library. The comment on LoadDecoder also has to change: a missing required entry point still fails, and the optional ones are looked up only from version 21.

Callers must handle null pointers. In TMMMpeg, SampleFormat reports S16 and ClippedSamples reports 0 when the entry points are absent. SetSampleFormat accepts S16 and rejects any other format as unsupported. The PCM format then takes its bit depth from the sample format, with float using the IEEE float tag. BytesPerFrame has to round down to whole stereo frames of the actual sample size, not a fixed 4 bytes. Assign should carry the sample format across. Tests should check that Assign keeps a float format and that the PCM format matches each sample format.